In scan_short, a trailing-backslash result is first stored as a state value and then compared against the plain state. This is a roundabout way to say "the string ends in a backslash." I want the check to read directly from that condition so the intent is obvious, and behaviour must not change.

When the loop finishes, `after` holds whether the last character was a backslash. The code then builds `state` as S_HIDING or S_PLAIN from `after`, and later tests `state != S_PLAIN` to turn off `use` and turn on `forbid`. The code's own comment says only "ends in a backslash" matters. So `state` is just `after` in another form. It adds a name and a comparison that make a reader wonder whether other states could show up here.

I'll test `after` directly and drop the local `state`. That is equivalent as long as S_HIDING and S_PLAIN differ, which the original mapping assumes. I don't keep the enum comparison, because nothing downstream reads `state`. The S_* constants probably still serve elsewhere, so I'll check for uses before thinking about removing them. A test should cover a string ending in a single backslash, which gets DONT_USE_BRACES and BRACES_UNMATCHED. It should also cover one ending in a doubled backslash, which gets them too, and the flags for both should be the same as before.